When the first page to open at startup is very large, the main window currently waits for it before it appears. That makes the window slow to show and unresponsive at launch. The window should appear and respond at once, with the large first page filled in as soon as events run. Its text must arrive intact, unmodified, and save correctly.

A large first page is probably loaded into its editor while the window is being built, so construction blocks until the text is in place. For other large pages there is already a path that keeps the page's text while its editor opens. The fix I want is to create the window without waiting on a first page whose text is at least TBusyWork::LargeText. The page still has to hold its text right away, so PageText(0) returns it while no memo exists yet. The memo is created and filled once the event loop runs after ShowMainForm. I am deferring it rather than speeding up the fill, because the cost stays the same and only its place in startup matters.

The edge cases are the text landing in the memo exactly, the memo not being marked Modified by the late fill, and a save tick writing the same text to disk. The test builds a text of mixed CJK and ASCII with CRLF line endings past the threshold. It checks that there is no memo at first and that PageText matches. After showing the window it waits with QTRY_VERIFY, then checks the memo's text and Modified, runs SaveTimerTimer, and compares the disk text.